There are two keyboard and mouse problems in the activity catalogue form. First, while the 活动类型 drop-down list is open, pressing Tab should work like a list picker in other apps: it takes the highlighted type, closes the list and moves focus to the activity name field, so the user can keep typing. Second, an activity whose title starts with two slashes, such as "//test", cannot be ticked in the activity check list, either with a mouse click on its box or with Space. Such activities should tick like any other and be saved with the user's selection.

The form opens 添加活动项 with an empty type combo. A user working from the keyboard drops the list down, arrows to a type and presses Tab, expecting to land on the name field with that type chosen. The open list is a popup view owned by the combo. Enter probably commits there, but Tab is likely not handled the same way, so the highlighted row is never taken. It may also leave the list open or move focus without committing. The fix belongs where the popup's keys are filtered: Tab should set the current index from the view, hide the popup and hand focus to the next control in the form's tab order, which is edtHT. I want this done in the shared combo wrapper, not in TSetHTFrm, because every form with a drop-down has the same expectation. Where that filter lives still needs a look.

For the check list, a title beginning with "//" is probably being read as something other than an ordinary item. It might be treated as a comment, a header or a non-checkable row when the list builds its items or handles a click. I still have to find where that prefix is tested. Any rule like that must not decide whether a user-created catalogue entry can be checked. A row's checkability should come from the data, not from the text of its title.

Edge cases for Tab: the list opens on its first type, so three Down presses reach the fourth, "重度活动". Tab with nothing moved should still commit the shown row. Shift+Tab should probably commit and move backwards in the same way. For the slashes: the prefix can be followed by ASCII or by Chinese text, so I cover both "//test" and "//散步". Ticking has to work both by clicking the check box area and by pressing Space on the selected row. Saving has to store the IDs, not drop those rows.

For the tests I add a fixture built on KeyboardUser. It creates TSetHTFrm on Centre, shows it, makes it the active window and waits for it to be exposed. The first test clicks SkButton3, opens cbbHT with the mouse, sends Down three times and then Tab to the combo's view. It checks that the list is closed, the text is "重度活动", focus is on edtHT, and typed text ends up in edtHT. Reaching the view needs QComboBox and QAbstractItemView, and the focus and typing helpers need WidgetInput.h.

The second test inserts two sType 2 rows into SpSet, reloads the lists and finds both titles in RC_B. It clicks a few pixels inside the first row's left edge, then focuses the list, selects the second row and presses Space. It then saves with SkButton7 and checks that UInfo.SPID for the user contains both 901 and 902. That pins down ticking by mouse and by keyboard, and that the ticks reach the database.